If the runtime library path the launcher picks, or the external settings file, turns out to be a FIFO, the launcher hangs forever. A directory or oversized file there also misbehaves. The launcher should skip such files, say why in one line, and carry on. It must not hang.

Right now CJvmLauncher::LoadJvmDll passes the path straight to LoadLibrary. When the path names a FIFO, the dynamic loader blocks waiting for a writer, so the launch never finishes. The search code can skip non-regular candidates before they get this far. Still, LoadJvmDll can probably be reached with a path that never went through that search, so it needs its own guard. Before calling LoadLibrary I stat the path. If it exists and is not S_ISREG, I print "<path>: not a regular file" to stderr and return 2. A failed stat is left alone so the existing load-failure reporting, DisplayLoadfailReason, still explains a missing file. I use stat rather than lstat so that a symlink to a real library still loads.

The same problem shows up elsewhere. The library search should treat non-regular candidates as absent. Reading the external settings file also hangs, because opening a FIFO for reading waits for a writer. CreateFile needs O_NONBLOCK, and ReadWholeFile should refuse non-regular files and files over the limit, giving a reason. Tests should put a FIFO where the runtime library is expected and another where the external file is, run under a deadline, and check that there is no timeout, that exit is 0, and that the one-line message appears.